The conversation-view tests build their sample messages with a positional helper that takes an id, a sender and a time. A message counts as outgoing only when the sender string happens to be "You". That rule is easy to misread, and the helper can't grow new fields cleanly. I want these tests to describe messages readably and explicitly.

Right now ConversationTestSupport::message fills a MessageRecord by hand. It uses thread "t" and body "hello", sets isOutgoing when the sender is "You" (with senderID "you"), and converts the ISO time to UTC. There is a project-wide TestMessages::Message builder, so I'd rather have the conversation helper return one of those, preset with thread "t", body "hello" and an unknown service. Tests then chain from(), outgoing() and at(). Keeping a thin threadMessage wrapper, instead of making every test spell out thread and body, keeps the message matching the conversation that thread() builds.

Every caller across the conversation tests has to switch, including this file's TranscriptView and DateJumpPopover cases, which only use incoming messages from Ann. Where a test passed "You", it now says outgoing(). The results should stay the same. I still need to confirm that the builder's from() and outgoing() set the sender fields the way the old helper did, that at() normalises the time equivalently, and that the builder converts implicitly to MessageRecord inside the thread() list.